Reading an account backup back into the data folder follows a symbolic link that stands where the backup has a file, so the restore writes into whatever the link points to. A link where the backup has a folder gets refused, but is reported as a file. Such links should be refused before anything is written, with a message that calls them links.

Today targetConflict checks folders of the tree by treating a symlink the same as a non-directory, so it refuses, but with the "står en fil med samma namn" text, which is wrong for a link. For files it only refuses a real directory (isDir and not isSymLink). A link to a file passes, and the write then lands outside the data folder. I want the link check first in both loops, with one shared message naming the relative path. After that, the existing file-versus-folder messages keep their present meaning. Filtering links in the writer instead would still leave the wrong reason for folders, and it would only act once writing had begun.

In the test I reuse the refusal scenario. I clear the leftover Kategori.d pieces, replace accountFile("Resa", "Kategori") with a link to outside/hemligt, and expect a refusal that mentions "symbolisk länk" and 'Kategori'. The test must also pin down that hemligt still reads "not ours".